Decoding untrusted pictures can cost far more than the picture is worth. A small progressive JPEG can repeat a scan thousands of times without raising a warning, and each repeat is another pass over every block, so one file can tie up decoding for seconds. PNGs can carry compressed text that gets inflated, possibly to many megabytes, even though only the pixels are wanted. Such a JPEG should be reported as broken, with a clear error, on every path that decodes JPEGs. PNG text should cost nothing, and the pixels should come out unchanged.

JpegCodec::decode passes TJFLAG_STOPONWARNING to tjDecompress2 unless the header already warned, and then no flags at all. That covers damaged streams, but a progressive file that repeats a scan is well formed. A first AC scan at full precision that repeats an earlier refinement's bits raises no warning. Nothing bounds how many scans TurboJPEG works through, and each one walks every block of the picture.

TurboJPEG already has TJFLAG_LIMITSCANS, which turns more than 500 scans into an error. I mean to OR it into the flags in both cases, whether or not the header warned. The same flags value serves the CMYK call and the ordinary call, so both are covered. I could count SOS markers myself before decoding, but that duplicates a parser TurboJPEG already runs and would need its own error text. Using the library's limit also gives an error that mentions "more than 500 scans", and the test can look for that. I still need to check whether the scaled path and the higher-level helpers, decodeImage with a DecodeBudget and decodeImageForScreen, all reach this call. Otherwise one of them needs the same flag.

For the JPEG test I will build the file rather than store one. I compress a flat 64x64 grey picture as progressive with tjCompress2 and find the last SOS marker. For a single component, byte 9 of that segment holds Ah/Al. I expect it to read 0x10, an AC refinement, which is all zeros on a flat picture. Rewriting it to 0x00 makes a scan that decodes the same bits without any warning. I append it N times before EOI. With 300 copies the file is still sound and must decode, and pixel (10,10) must be 0xFF808080, so the limit cannot reject honest progressive files. With 2000 copies it must fail with the scan message at denominators 1 and 8 and through decodeImage with DecodeBudget::forScreen(640, 1136), and it must also fail through decodeImageForScreen.

On the PNG side, libpng inflates zTXt and compressed iTXt chunks as it reads the header and the end. That work is wasted if nothing reads the text. A chunk that inflates past libpng's own per-chunk allowance may even end in an error rather than a picture. I want those chunks skipped without inflating. Lowering a limit instead would still inflate up to that limit on every chunk, and a picture should not fail because of a comment. How the codec tells libpng to skip them still needs settling in the decoder itself.

Proving that nothing was inflated is hard from outside. The decoded pixels would look the same either way. So the test defines an extern "C" inflate that looks up the real one through dlsym(RTLD_NEXT) and adds each call's growth of total_out to an atomic counter. This probably depends on libpng resolving zlib dynamically, so the test also checks that a plain decode inflates something, and the counter cannot pass by being dead. The test encodes a 16x16 photo and builds chunks with correct CRCs via mivo::test::pngCrc. It inserts three zTXt chunks of 4, 4 and 16 MiB and a 4 MiB iTXt, once right after IHDR (8+25 bytes) and once before IEND (the last 12 bytes).

The bombed file must then inflate exactly as many bytes as the plain one, and its pixel rows must match byte for byte. The new includes are atomic, turbojpeg, zlib and dlfcn. The override sits outside the anonymous namespace so that it actually replaces the zlib symbol.